The registry store can lose values after a power cut even though their writes were reported as done, and creating its folder may not survive a crash either. A write that returns should stay written across a power loss, because callers act on that success.

Right now openOnce makes the parent folder with std::filesystem::create_directories, ignoring errors, and then opens the database in WAL mode with PRAGMA synchronous=NORMAL. With WAL, NORMAL syncs only at checkpoints, so a commit can return before its WAL frames reach the disk, and a power cut can drop the last few committed values. Switching to synchronous=FULL makes each commit sync the WAL before it returns. That costs some write speed, which I accept for a registry where losing a reported write is worse. I'm leaving foreign_keys and the WAL switch alone and adding a comment saying why FULL was chosen over the usual NORMAL.

The folder is the other gap. A freshly made directory entry may not be durable until its parent is synced. So I'll call ensureFolder from base/atomic_file.h, which probably creates the path and syncs it. I still need to check that it reports through the same error_code, so a folder that can't be made still shows up as the open failing. Testing a power cut directly is hard. A test can at least read back PRAGMA synchronous after open and expect FULL (2). It should also open in a missing nested folder and check that the folder gets created.